Several source files, including the semaphore-style wait/release code and a CPU-usage benchmark, have lines longer than the project's formatting style allows, plus a misaligned ternary chain. A formatting check would likely flag them and they make diffs noisy. Reformat these spots to match the style without changing any behaviour.

The wait path calls BlockOn with a lambda wrapping TryTake(state, EventKind::TakeAfterWait) all on one continuation line. In Give, the compare_exchange_weak call packs the expected word and the new value, word plus releaseCount plus kOneEvent, onto one line. Both run past the column limit the formatter now enforces, which I take to be somewhere near 100 characters. The ternary that maps WAIT_OBJECT_0 and WAIT_TIMEOUT to an EventKind has one space too many before its first question mark, so it does not line up with the second. The benchmark has the same problem in the sscanf call that reads the /proc stat line and in the idle_cpu_percent expression.

I re-wrap these lines the way the formatter would. Arguments move onto continuation lines aligned under the opening parenthesis, the division breaks after the slash, and the question marks line up. I do not rename anything or restructure the logic: the tokens, the memory orders, the lambda capture and the format string all stay as they are. The risk is an accidental edit inside the format string or the arithmetic, so I only move whitespace. No new test is needed. The existing tests and benchmarks should still pass unchanged, and the formatter check should report these files as clean.